The cell-checking API on the grid takes bare ints for columns and rows. Its callers have to remember that these are display (shown) positions while the checker itself hears real column indices. Nothing stops a real index from being passed where a shown one is expected, or the reverse. That kind of mix-up silently checks the wrong cell once columns are hidden or moved.

The check entry points should say in their signatures that they take shown columns and rows, so that the compiler catches such mistakes. Their behaviour must stay unchanged.

Today TCellChecking's CheckCell, CheckCells, CheckCol and CheckRow take plain ints, and so does its private Check, while the First/Last row and column helpers return them. Inside Check I wrap those ints as TShownCol/TShownRow before asking the host for text, focus and the real column. CheckCells reads the current cell back out as ints through Index() and wraps it again when restoring focus. The header comment says only that "columns are display columns", so the distinction lives in prose alone. The typed wrappers from grid/support/GridLines.h already exist, and the host already speaks them.

I'll make the public and private signatures take TShownCol/TShownRow and have the bound helpers return them. I'll include GridLines.h in the header and reword the comment to say that cells are shown cells and the checker hears their real column. In the implementation, Check then keeps C as a TRealCol and unwraps with Index() only at the checker's Correct/MarkError calls, which still take ints. WriteCell gets the typed values directly. The loops in CheckCells iterate the typed values, which assumes TShownRow/TShownCol support comparison and increment; I need to confirm that in GridLines.h. The alternative, keeping ints and converting at the edge, would leave the internals as error-prone as now, so I'm not choosing it.

The public TVezEzuzorEvad wrappers keep their int API, but I'll rename the parameters to say Displ and convert at the call. Behaviour must not change: the same cells are checked and the same focus is restored. A test should hide a column and check that CheckCells over a shown range hands the checker the real column for each cell.